The program keeps its text internally in code page 936 (GBK), and the only conversions it has go between that and UTF-16 or a named charset. The command line and the terminal use UTF-8. Without direct conversions between UTF-8 and the internal form, Chinese text garbles at those boundaries. Invalid or unmappable UTF-8 input should become "?" and should not cause a failure.

The module already converts the internal code page 936 text to UTF-16 and back with AnsiToUtf16 and Utf16ToAnsi. It also has CharsetToAnsi, which decodes bytes in any named charset into Text and returns an optional. What it lacks is a way to produce UTF-8, and a plain UTF-8 entry point for input. For output I will add Utf16ToUtf8, built on ICU's u_strToUTF8WithSub. The first call uses a null buffer to get the length, and I treat U_BUFFER_OVERFLOW_ERROR as the expected result. The second call fills the string. Lone surrogates are replaced with U+FFFD, so the call does not fail on them. Empty input returns early. AnsiToUtf8 then just goes through UTF-16. I chose this over opening a second ucnv converter because the code-page side is already handled in one place.

For input, CharsetToAnsi with "utf-8" already does the work. Utf8ToAnsi wraps it and falls back to an empty Text if it returns nothing. I still need to check that CharsetToAnsi really turns malformed UTF-8 into "?" as the header promises. The header needs <string> and declarations for all three functions. Tests should check that AnsiToUtf8("\xC4\xE3") gives "\xE4\xBD\xA0", that the round trip works, that empty input works, and that invalid UTF-8 becomes "?".